Bulk copying through the relay is slower than it needs to be when it cannot use the kernel copy, as on the Trojan route over TLS or with the kernel copy switched off. Every read and write in the copy loops goes through the asio run time, even when the socket could finish the call at once. On loopback, the completion post and worker wake-up cost several times the system call itself. The copy loops should use fewer run-time round trips per byte, so that buffered and TLS throughput gets closer to the limit of the machine. No direction or connection should starve another.

Today `pump` reads with `async_read_some` and writes with `asio::async_write` on every turn. Each of those posts a completion to the scheduler and often wakes another worker. With 8 KiB buffers a bulk transfer makes many such turns, so the scheduling overhead, not the system call, sets the throughput of the buffered path. The benchmark is gaining a Trojan row next to the "8 KiB buffers only" row, and both of these are the paths where this cost shows.

My plan is to try each call directly on a non-blocking socket first, and to wait through the run time only when the call would block. I'll give each stream of `copy_both_ways` a small `Leg` wrapper that holds the stream and a flag decided once, saying whether direct calls are allowed. For a `tcp::socket`, that decision means setting `non_blocking(true)`. If that call fails, the leg simply stays fully asynchronous. Asio's `non_blocking` flag only affects synchronous calls, so the asynchronous path keeps working either way. I treat both `would_block` and `try_again` as "would block" and fall back in both cases.

TLS needs more care. The socket under `net::TlsStream` stays blocking. A synchronous `read_some` on the stream could then block the worker inside a transport read. So I read directly only when `SSL_pending` reports decrypted bytes already in the engine, because then no transport call is needed. I'll never write TLS directly. The engine produces whole records, and a non-blocking socket that accepts only part of a record would leave the engine's output half sent with no clean way to resume. I considered making the TLS socket non-blocking as well, but mixing synchronous would-block results with the SSL stream's own state machine is much riskier than the gain.

For plain sockets, `write_now` loops on `write_some` until the buffer is done or the socket would block. It clears the would-block code and returns the count written. `write_all` then hands only the remainder to `async_write` and adds the two counts, so the bytes reported in `CopyResult` stay exact. A real error from the direct write is returned as-is, and `pump` still half-closes the other side and records the message. End of stream from a direct read comes back as an `IoResult` with the usual error code, so `is_end_of_stream` keeps working unchanged.

Fairness is the main edge case. A socket that always has data would let one coroutine loop without ever suspending. That would starve the other direction, which runs on the same strand through `&&`, and every other connection on that worker. So every `kTurnsBeforeYield`-th read, set at 16, is forced through the run time; with 8 KiB buffers that is 128 KiB between yields. Writes have no such limit. A direct write only continues while the socket keeps accepting, and each read is capped by the buffer size, so every loop turn is bounded.

Tests should pin down several things. Byte counts must stay exact when a direct write is partial and the rest goes asynchronously. Half-close and error reporting must behave as before. With TLS, when decrypted data is pending, a direct read must return it without hanging. A long one-way transfer must not stall the reverse direction. The benchmark's journal check, expecting `Outcome::Proxy` for the Trojan path, confirms those bytes actually cross the relay.